When the module loads, the session it runs under is scattered across more than a dozen globals. Each is filled separately by the load code, and some are filled by test helpers too. The company arrives as text, is kept as text in two globals, and is also held as a number in the application's Tag. Nothing guarantees that these agree, and the main form's connection has no single record of the session it serves. Load should produce one session that the globals, the connection and the current-session view all agree on, company text and number included. Unload should leave no session behind.

Today LlenarContextoSesion copies the load arguments one by one into gStParSrv, gStParUsu, gStParPas, gStParEmp, gStParHpv, gStAliasCnx and gStProtocolo. If the options are not blank, it parses them into gSlParams and replaces gStParHpv with the last condition. It splits the version;date argument into gStVersionCliente and gStFechaCliente. The load code never sets gStCodiUsua, gStPassUsua or gStCodiEmpr itself, and never sets the Tag. DescargarModulo clears everything through ResetSessionGlobals and then zeroes Tag separately. The test helper startLocalSession repeats the same assignments by hand, with its own idea of how the company text and Tag relate. Because every writer keeps its own copy of these rules, nothing guarantees that the text company and the number company match.

I am moving this into a Session value built by Session::fromLoadCall from the raw arguments. Session::makeCurrent fills every global from that value, including Tag. Session::clearCurrent empties them, so ResetSessionGlobals only has to clear the few globals that are not part of a session. Copying the load arguments then becomes a single makeCurrent call, and the session check moves onto the connection as VerificarSesion. The connection exposes session(), so a test can compare it with Session::current(). The company argument is kept exactly as the host gave it in gStParEmp, while gStCodiEmpr holds the parsed number. An argument like " 2 " therefore leaves gStParEmp as " 2 " and sets gStCodiEmpr to "2" and Tag to 2.

In this test file I pin that down end to end through QOpLoadDllW. I load with padded company text, options "/A x" and version "5.0;2027-01-02". Then I check that Session::current() and the DCOMCnction's session both equal a fromLoadCall built from the same arguments. I also check all twelve globals, gSlParams as ["/A","x"], Tag as 2, and that the form's cmbEmpresa shows "2". The existing unload test gains a check that the current session is back to a default Session.